The benchmark for lists measures the plain list, trees, and music tags, but it says nothing about the list for programs. Users run `--format json` over large trees and `--format jsonl` over trees of a million files, and nothing shows what those cost. We want the benchmark to report two things. The first is how long json takes compared with csv of the same columns on the 200000-file tree. The second is whether the peak memory of jsonl over a million-file tree stays close to that of its largest folder alone. Without these, a regression in either goes unnoticed.

The benchmark takes seven arguments today: rounds, the lirabel binary, a 100000-file folder, a 200000-file tree in 2000 folders, that tree's largest folder, a music folder, and a tag script. It compares lirabel against outside tools such as `ls -1`, `find -type f` and python3-mutagen. Each comparison goes through `compare`, which returns ms and maxRssKb for both commands, and `printRow` prints a row with a goal and a pass flag. The only memory figure is the closing note on the one-folder list. None of the rows covers the structured output formats.

For json there is no outside tool to compare against. The fair baseline is the program itself writing csv with the same columns, so the row shows only what the json encoding adds. I reuse the existing tree and list it with `--unterordner` in both formats. The goal is ≤ 1.1×, checked as json.ms <= 1.1 * csv.ms. The tree is fairly fast to list, so I use 15 rounds to steady the timing instead of the shared `rounds` value. I name the default columns in the row label (name, ordner, groesse, datum) so the reader knows what is being serialised. That list probably matches the defaults for `--unterordner`, and I still need to check it.

For jsonl the claim is about memory, not time. A streamed line format should hold only the folder being read, so peak memory on a whole tree should follow its largest folder and not the total count. I need a tree big enough for the difference to show: 1000000 files in 10000 folders. So the program takes two more arguments, MILLION and MILLION_LARGEST, which makes argc 10. The usage message and the header comment have to list them too, and the header also says that these rows measure the program against itself. The baseline is `--liste --format jsonl` on the largest folder alone, without `--unterordner`. The row passes when the difference in maxRssKb is at most 10 * 1024, that is ≤ +10 MiB. I use only 3 rounds, because a million-file walk is slow and peak RSS does not need many samples.

A few edge cases. The difference in RSS could be negative if the single-folder run happens to peak higher. Then the "+" prefix would print something like "+-0.3 MiB", which looks odd but still passes, and I accept that. Because the tuple returned by `compare` is destructured, the names `json`, `csv`, `lines` and `largestLines` must not clash with existing locals. I need to check that nothing earlier in `main` already uses them. I keep the printNote about one-folder memory as the last line of output, after the new rows.

Whatever script builds the fixtures and calls this benchmark has to create the million-file tree and pass both new paths, or the usage check will fail. I still need to look at it. A useful check is that the benchmark fails with exit code 2 when given the old seven arguments. On real fixtures it should print both new rows with sensible figures: a json/csv ratio near 1, and a small memory delta for jsonl.